A refresh request currently defaults to the Qt window's refresh style, so the Tk window, or any new caller, can build a request that silently carries the wrong style if it forgets to overwrite it. Each window should have to state its own style when it makes a request, so such a mistake cannot slip through.

Right now RefreshRequest is default-constructible and its style member is initialised to QT_REFRESH. NumbraApp::preview_request builds a default request, fills in fields, settings and body, and only near the end assigns shell::TK_REFRESH before setting record_pages. The Qt MainWindow does the same with QT_REFRESH, which only repeats the default. If the Tk assignment were dropped or reordered, the Tk preview would quietly run with Qt's style and nothing would flag it.

I'll give RefreshRequest an explicit constructor that takes the window's RefreshStyle, and remove the default. Keeping the default and adding a comment would still let the mistake compile. Every place that builds a request has to pass a style. That covers NumbraApp, MainWindow, and the test helper request_for, which passes QT_REFRESH. Any other default-constructed request will now fail to build, and each of those needs a look. Setting record_pages after construction still works, because it only changes the copied style. A test should check that a Tk request carries TK_REFRESH with record_pages true.